Today every sweep's round-trip times go into one compressed blob per sweep. To show one element's last 24 hours, the whole sweep for the entire map has to be unpacked once per sweep. On large maps with thousands of elements, this makes a single element's history slow to read. Reading one element's day should cost much less, and each element must still get back its own values when the map's layout changes.

Right now `record` writes one `sweeps` row per sweep. `packRtts` compresses every sample of the report into a single blob, ordered by the layout's id list. Reading one element therefore decompresses the full map for each sweep. I'll split each sweep into rows of `BlockSize` elements (256), each keyed by `t`, `layout` and `block`, so a reader only needs the block that holds the element's position. `packRtts` then takes a first index and a count. I'm choosing fixed-size blocks over per-element rows because that keeps the compression and the once-per-layout id list. The table becomes `samples`, with indexes on `(t, layout)` and `(layout, block, t)`. `prune` has to delete from it as well. The read path must map a position to `position / BlockSize` and `position % BlockSize`. That still needs a look.

The last block is partial, so its count is `qMin(BlockSize, count - first)`. A layout change shifts positions, and elements can cross a block boundary. The test should record 600 elements, drop the first, and mark one element as a miss. It then checks elements 0, 256, 300 and 599: element 0 keeps only its old value, element 300 shows its value followed by -1, and the others keep both values.